Several loader tests each hand-write the same bytecode for an event listener that traces the event's type followed by some property reached from the event. The copies are nearly identical and drift easily. The tests should share one way to express such a listener, with behaviour unchanged.

The test "APictureBesideTheMovieArrivesAsTheLoadersChild" builds its own `heard` method. It pushes `e.type`, adds " ", then walks `e.target.width` and adds that too. The `heard` and `failed` helpers in the other loader test file repeat the same sequence and differ only in the method name and the property path: `target` plus a property, or just `text`. The helpers in the shared doc-builder header are the right home for this. Next to `DocMethod` and `documentAbc`, I will add one function that takes the method name and a list of property steps and returns a one-parameter `DocMethod`. A path list covers both the nested path and the single-step path, so a special case for `target` is not needed.

With that function in place, this test passes `{"target", "width"}`, and `heard`/`failed` become one-line calls. The bytecode has to stay the same operation for operation, including the order of the `Add`s. If it does, the existing expectations on the traced output should still hold without any edits, and those passing tests confirm the refactor.